The generic XML helpers used by the comment and threaded-comment parts sit in the spreadsheet::ooxml namespace, next to code that is specific to the OOXML parts. They cover reading tags, decoding and splicing content, read-back checking and encoding conversion. The helpers should live in their own XML namespace, and every caller, including the fuzzers, should name them there. This keeps the part logic apart from the general XML layer.

CommentsPart calls several helpers unqualified from inside spreadsheet::ooxml: needsPreserve, decodeContent, fromUtf8, readBack, along with the ReadBackResult and ReadBackItem types. renderInserted uses needsPreserve on decoded content to decide on xml:space="preserve". render converts back to the declared single-byte encoding with fromUtf8. checkReadBack runs readBack over the rendered output. Once these helpers move into spreadsheet::xml, the unqualified names no longer resolve. I can't rely on argument-dependent lookup here, because the arguments are strings and string_views.

I'll qualify each call as xml::… rather than add a using-directive. A blanket using would pull the whole XML layer back into ooxml and undo the separation. Because the code is already inside spreadsheet::ooxml, the short xml:: prefix reaches the sibling namespace. The same change is needed in load, plainText, text and restoreIfOriginal in this class. ThreadedCommentsPart needs it for XmlTagReader, XmlTag, XmlAttribute, appendXmlText, ContentPiece and spliceContent. The two fuzz harnesses need it as well, since they compare readBack with readBackWithExpat. Behaviour must not change at all. The existing read-back checks, the expat-versus-quick fuzz comparison, and round-trip tests on legacy-encoded parts should keep passing unchanged. A clean build is the main check.